Some source files don't match the project's formatting style. Lines run past the column limit, continuations wrap awkwardly, and include blocks are out of order. A formatting check over the whole tree should come out clean, so reviews show only real changes and nobody rewraps these lines by hand. Behaviour must stay exactly the same.

In QDirFolderSource, Subfolders builds its entry list with the filter expression placed after the assignment and wrapped under the call. The MatchingFiles definition sits on one line with both parameters. The interface declaration of MatchingFiles in the FolderSource header is written the same way. These forms are probably what the formatter flags: the one-line signatures look longer than the other lines around them. The fix is to let the formatter's own wrapping decide. Subfolders breaks after the opening parenthesis of entryList, and MatchingFiles puts its second parameter on a new line aligned with the first. I'm not hand-tuning the layout, because the next formatting run would just undo it.

Nothing about behaviour moves. The filters, the sort flags, the same-volume filtering and the nullopt returns all stay as they are. Other files need the same pass: wrapped test assertions, reordered includes, a stray blank line in FolderWalk. The check that matters is a clean format run plus the existing tests still passing. No new test is needed.